Three things in the espeak-ng voice service fall short today. A Speak call with SVSFPurgeBeforeSpeak does not stop anything: the sounding text and everything queued behind it still play. When no sound device can be opened, or it fails while playing, speech goes silent for the rest of the session even after a headset is plugged in or a sound server starts. The missing-Mandarin and missing-device situations are only one-off messages, not states the reader's status line can show and clear. A purge should end the current and queued texts in order, the queued ones unheard. The device should be picked up again without a restart, and both situations should be reported as lasting conditions.

Right now the service has no purge at all. `Speak` ignores its flags, and the component passes `SVSFPurgeBeforeSpeak` straight through, so a screen reader that interrupts itself hears the old sentence and the whole queue first. The Mandarin message is built in `StartEspeak` and posted once from `Synthesize`, the first time Han text meets no Mandarin voice. A pull-style `Notice()` sits beside it. The audio thread checks `Describe() == "sound device"`. If opening fails, it warns once and then swaps in the paced null output for good. `ReplaceFailedOutput` posts an error every time and also keeps the paced output for good.

For the purge I add `Purge()` to the service, and the component calls it before speaking when the flag is set. An empty text then returns 0 and starts no stream of its own. The ordering matters more than the stopping. Every stream the caller has been given must get its end event, in the order spoken. There are two cases. If the front of `activeStreams_` is still waiting in `utterances_`, nothing has been synthesized yet. I can post the end events right there, under the lock, and clear both queues. Otherwise some audio is already in the pipeline. So I mark every active stream in `cancelled_` and wake the audio thread and any blocked producer. The audio thread then ends the sounding stream at the sample it reached, and the rest as their turn comes, silently. I could also flush the output buffer directly from the caller's thread, but that would race the audio thread's bookkeeping of due events. Reusing the cancel path that `Skip` and the failure path already use keeps one owner of the timeline. I also give `stream` in `Speak` an initial value.

For the device, I keep the failed output as `absentDevice_` instead of dropping it. I try to open it again in `FeedOne` just as a new stream starts. At that point the previous stream has been heard to its end, so the new output's `Written()` can become the new `streamBase_` with no gap in the event timeline. If it opens, it becomes `output_`, inherits the pause state, and the condition is cleared. If not, I stay quiet, since the user has already been told. I test with `IsSoundDevice()` instead of comparing a description string, so a test double can say it is a device. In `ReplaceFailedOutput` a device failure is reported as an error only once per service, so an unplugged headset that keeps failing does not spam errors. It also prints to stderr and raises the missing-device condition. A non-device output still reports every failure. I have to compute `device` before `output_` is moved away.

Both situations become conditions through `SetCondition` with a `VoiceCondition`. The component's `OnNotice` then receives the condition, whether it is active, and the text. The Mandarin condition is now raised once in the constructor, after the audio thread starts, rather than on the first Han text. That lets the status line show it from the start. `Notice()`, `noMandarinNotice_` and `noticeGiven_` go away, along with the component's `ServiceNotice`. The header comments need updating to match.

Callers are affected. A lasting condition is told as the component connects, so tests must set their handlers before `Connect()`. The fallback test should filter on `NoMandarinVoice` and record when it ends.

Tests should pin down two things for purge, once while sounding and once while paused. The first is that the end order is first, second, third, with no start or word events for the queued streams. The second is that the next text is heard in full and that the purge itself returns 0. For the device, a fake that can be absent or broken should show the condition raised while it is missing and cleared once it opens again as a text starts. It should also show samples reaching it afterwards and only one error reported across repeated failures.